Saving a report for a long range builds the whole HTML page in memory before writing any of it. A day with a huge archive, such as a million chat lines (one line repeated), makes a page several times larger than the day itself, and the save can exhaust memory. Both the command-line report and the viewer's Save Report are affected. The report should be written out as it is produced, so memory stays bounded however many lines the range holds. The page content, the failure on an empty day, and the report on write errors should stay as they are.

Today makeReportPage replays the range once. For each event it tells, it appends a row to an events string and, for chat, a row to a chat string. Afterwards it joins them into the page with the headings, boards, plot and players table. So one range's rows are held in events, its chat rows again in chat, and then copied again into page. The callers then hand that whole string on: runReport streams it into an ofstream, and saveReport passes it to saveWhole. For a range of a million lines, this is where the memory goes.

Streaming the rows is the fix, but the page's layout gets in the way. The Events and Chat headings carry their counts, and the Players heading needs the full set of involved players. All of that is known only after the whole range has been replayed. I could keep the rows to print later, which is the present problem. I could also write placeholders and patch them, but a writer that takes pieces cannot seek back. So I replay the range more than once. The first pass counts events and chat lines and gathers the involved players, and it leaves the state at to, which gives the end board. A second pass writes the events rows and a third writes the chat rows. The replay loop becomes a lambda, replayRange, that seeks to request.from, applies events up to request.to, and calls a visitor with each event and its line. An involving flag keeps player gathering to the first pass. Replaying costs time, but time is cheap next to holding the page.

Output goes through a small buffer that collects HTML and hands it to the writer once it reaches 1 MiB, so each write is not a tiny call. The interface becomes a std::function taking a std::string_view piece and returning bool. Once a write fails, the buffer remembers it, stops writing, and every later flush reports false. The visitor returns that result, so a failed write ends the replay early and the page function returns false. The final flush's result becomes the function's return value. The players loop flushes per row too, since that table can also be long.

Edge cases. An empty day still returns false before anything is written. The counts must match the rows exactly. Before, chatCount rose only for chat events whose line was non-empty, and the visitor is now only called for non-empty lines, so counting with isChat in the first pass agrees with the rows in the third. The shutdown-disconnect handling, which looks up the leaving player before applyNext, has to run the same way in every pass, because namesPlayer depends on it. That is why it lives inside replayRange. Empty pieces are never handed to the writer.

Other places change with the signature. The header's comment and declaration need updating. runReport writes each piece to the ofstream and treats a false result, or a bad stream after close, as "cannot write". saveReport switches from saveWhole to a saveWritten taking a callback, and I still need to check that it exists, or write it, and that it removes a partial file on failure. The existing report test collects pieces into a string.

Tests should check that the pieces joined together give the same page as before for the existing cases. They should also check that the heading counts match the number of rows, and that a writer returning false makes the call return false. A range long enough to cross the 1 MiB boundary would show that more than one piece arrives and that nothing is lost or repeated where they join.